The simulated serial device can answer AT, flood numbered lines and echo, but it cannot send the kind of data the terminal's new graph view is meant to draw. Testing the graph by hand or in scripts needs a steady stream of lines holding several labelled numeric values, arriving at a known rate for a known time. I want a "PLOT rate seconds" request on the line and a matching --plot RATE SECONDS option at open, each sending eight labelled values per line with a sequence number from 0. The values should be repeatable and paced by real time.

Today the Device struct keeps a partial input line and an output buffer. A flood is only a pair of counters, floodNext and floodEnd, and refill() makes numbered lines as the output drains, stopping while out holds 65536 bytes or more, so a large flood costs no memory. The main loop calls refill(), then polls the master with a 200 ms timeout. When POLLHUP shows nobody has the slave open, it clears the buffers and ends any flood by setting floodEnd to floodNext. Requests are split on CR and matched on an upper-cased copy: AT, "FLOOD n", or anything else is echoed.

The graph view going into the terminal needs a source to exercise it, and flood lines are the wrong shape: one counter and fixed letters, sent as fast as the pty will take them. A graph reads time along its axis, so the data has to come at a steady rate, and it needs several named series to show that labels, colours and the CSV export line up. I'll send lines such as "seq:…,sin:…,cos:…" with eight fields. The first is a sequence number from 0, so a test can check that nothing was lost or reordered. The others are sine, cosine, saw, square, triangle, noise and a ramp. Each is a pure function of the line number, and the noise comes from a fixed multiply-add on n rather than rand(), so two runs give identical bytes.

I could copy the flood approach and make lines as the buffer drains, but that would dump the whole run at once. Instead plot() records a start time on steady_clock, and refillPlot() works out how many lines are due: elapsed seconds times the rate, plus one so the first line goes out at once, capped at plotEnd. It only fills up to that count and still respects the 65536-byte cap. Pacing by the clock, not by counting poll wakeups, keeps the average rate right even when the loop wakes late. A 200 ms poll timeout would still bunch lines into bursts, so the loop waits only 2 ms while a plot is running. That costs some CPU, but only during a plot.

For edge cases, the rate is clamped to at least 1, which also keeps the division in t safe. Negative seconds count as 0, which means no lines. A hangup ends the plot the same way it ends a flood, by setting plotEnd to plotNext. The request parser reads the rate with strtol and takes the seconds from where the rate stopped, so "PLOT 50 10" works and a missing seconds value gives 0. The flood and the plot each keep their own counters. refill() tops up the plot before the flood under the same buffer cap, so the two can run together and interleave.

Outside the Device, the usage text needs the option and the request described. Argument parsing needs the two-value --plot, which requires both values to be present. The open path should start a plot after the same 100 ms settle delay the flood uses, with the delay now taken when either is asked for. I need to include chrono and cmath.

A test should pin down that "PLOT r s" yields exactly r*s lines, with seq running 0 to r*s-1 and no gaps. It should check that every line carries the eight labels in order, ends in CR LF, and has the same bytes from run to run. It should check that the run takes roughly s seconds rather than arriving all at once, and that closing the slave stops further plot output.